The Open Project File window keeps its own record of whether it is on the dialog stack, and it goes wrong when it is not the topmost entry. When it closes while another stacked window stands above it, it takes the top entry off the stack instead of its own. The keyboard is not passed to the stacked window that remains in front. Also, when the window it was opened from closes, it stays behind on its own. It should leave the stack from wherever it sits and let the remaining top window keep the keys. It should also close along with its owner, but not in the middle of an Open.

Right now frmProjectFileOpen carries a stacked_ flag, a reference to the main window's dialog stack and a weak lifetime token for it. load pushes the window and sets the flag. unload calls pop() on the stack and clears the flag. The destructor calls forget() only if the flag is still set and the stack is still alive. changeEvent and closeEvent also test stacked_. frmSaveFileAs has the same pattern, and PseudoModal has its own onStack_ flag plus a leaveStack that pops when the window is topmost and forgets otherwise. Three copies of the same bookkeeping have drifted apart, and this form's copy is the weakest.

The underlying bug is that unload assumes the window is on top. pop() removes whatever entry is topmost. If something opened above this window is still up, the wrong entry comes off and a closed window stays on the stack. The keyboard also stays with the closing window. I want each window to leave the stack exactly where it sits, through one shared onStack()/leaveStack() in the stacked-window base. I'll drop the per-class flag, the stack reference, the lifetime token and the hand-written destructor. The base then has to handle removal on destruction, including when the main window is already being torn down. That still needs a look before I rely on it.

After leaving, if anything remains on the stack, the keys go to the topmost remaining window. I'll reach it through a shared helper that maps a stack entry to its widget, whether the entry is a widget itself or a PseudoModal or MdiPseudoModal keeper. When the stack is empty, this form hands the keys to no one. frmSaveFileAs falls back to the main window, which matches its old behaviour of always handing to main_.

The second gap is ownership. A window opened from a lower stacked window should go when that window goes. I'll answer belongsTo by walking the parent chain: a window is considered opened from another when that other is one of its parents. closeWithOwner normally cancels. The one exception is when opening_ is set: Open is running and a reader message may be up, so closing now would pull the window out from under it. The existing close path already defers to Open finishing, and I'll keep that. The other stacked classes need the same two overrides and the same keyboard handoff on close, so PseudoModal and MdiPseudoModal get them too.

Tests should cover four things. First, opening this window, then a second stacked window over it, then unloading this one, should leave only the second on the stack with the keys. Second, closing the owner should close this window, and when opening_ is set it should not. Third, closeEvent should still be ignored while the window is on the stack. Fourth, destroying the main window with this window still stacked should not touch a dead stack.